The settings window's sync card shows the push-registration failure message and the sync container's error as plain text, so a user cannot select and copy them into a bug report. Make both lines copyable, and keep a long container error from swamping the card.

Today syncCardContent builds the card's lines, and the only thing pinned after a failed push is that the second line is amber. Nothing records whether a line can be selected or how many lines it may take up. So the push failure's message and the container error render as ordinary labels that cannot be copied. I'll give each card line a selectable flag and a maxLines count. The view probably needs to honour these through text-interaction flags and eliding, and that still needs a look.

Only the diagnostic text should be selectable. The amber status line stays a plain label, since copying "failed" alone helps no one. The push message is short, so it gets no limit (maxLines 0). The container error can be long, so I cap it at 4 lines. The test calls the function with idle status, a failed push with message "m", and container error "e". It asserts there are exactly four lines, line 1 is amber and not selectable, line 2 is selectable with maxLines 0, and line 3 is selectable with maxLines 4.